In the VDI image constructor, the check that the block map fits inside the file sits on one long line together with its throw. That line runs past the width the rest of the code keeps to. It should be wrapped to match the surrounding style, and its behaviour must not change.

The constructor works out map_end as header.offBlocks.value() plus blocks * 4. If that is greater than file_size_ cast to std::uint64_t, it throws a CopyFormatError saying the VDI block map lies past the end of the file. The condition and the throw share one line, and that line is much longer than the nearby checks. It is probably over the project's line limit, since other files are getting the same kind of wrapping for long calls and shell command strings.

I will keep the condition, the cast and the message text exactly as they are. The only change is to move the throw onto an indented line of its own under the if, without adding braces. This matches how the file already writes single-statement ifs that don't fit on one line. Nothing else in the constructor needs to change, and behaviour is the same, so existing tests that hit the error path should still see the same message. No new test is needed.